When KIV_LISTEN is set but no capture device is found, kiv prints only a terse "there is none", which does not tell users where to look. The message should say plainly that no capture device was found and that SDL_AUDIODRIVER decides where SDL searches. That way users can fix their setup themselves.

Today driverList returns "there is none" when count is 0, and otherwise "there are: " followed by the quoted names from FSOUND_Record_GetDriverName. Since the phrase says nothing on its own, the KIV_LISTEN=1 path in startListening pads it with "of capture devices, ". Other callers probably just get the bare phrase. The empty case is the one a user is most likely to hit, and nothing in it points at SDL_AUDIODRIVER, which controls which backend SDL probes. I want the helper itself to name capture devices and mention SDL_AUDIODRIVER, so every caller benefits. The extra wording in startListening then becomes redundant, and I drop it.

I still need to check the other call sites, such as the findDriver failure path, so their surrounding text reads well with the new phrases. A test should check both outputs of driverList: the exact empty message, and the comma-separated quoted list after "the capture devices are: ".